The server and the client each build the update URLs on their own from the short name: the version file, the installer and the post and page paths. The display name "Quellan" is also hard-coded in several widgets. If one side changes a path or the name, the client and server stop agreeing. Each of these should be defined once and shared, so both always match.

Right now the web server's anonymous namespace builds versionPath, installerPath, postPath and pagePath by joining strings onto quellan::shortName. Tmain on the client side builds the version and installer URLs again from its own shortname and setupfile with the same "/" concatenation. Nothing ties the two together, so they only agree by coincidence. I want route() to compare request.path against quellan::versionPath, quellan::setupPath, quellan::postPath and quellan::pagePath, and I want to delete the local copies. Keeping the server's strings and exporting them from there would not work, because the client does not link the server code. The shared config header is the common ground. That header probably needs the new constants as plain C strings, and the Qt side can wrap them with QString::fromUtf8.

The paths have to keep their leading slash, since the server compares them to request.path exactly. I need to check that http::joinAddress does not produce a double slash now that the client passes "/..." where it used to pass a relative path. The HEAD check on the post path stays ahead of the general post branch, so a HEAD request still returns method-not-allowed and does not post a score. I'll move the window title and the welcome and instructions labels onto the shared display name too. A test should request each shared path and confirm that it is served and not answered with 404.